The smallest-section tests run genMacroBox and genPathway with empty bodies, so these generators never get real inputs. Each should get the minimal valid section it needs, so the test actually exercises it and checks what it leaves behind.

In the smallest_sections table, genMacroBox and genPathway have empty bodies and expect LEAVES_NOTHING. That probably means they only pass because nothing is fed in, not because the code is exercised. Other rows, like the one with "param 3" followed by string and spline lines, show the pattern: a param line with the generator's arguments, then typed lines built with the line helper. I'll give genMacroBox "param 2 0 1" plus an IMAGE string. Since a macro box produces matrices, its expectation moves to LEAVES_MATRICES. genPathway gets "param 10 0.5 1 1 1", an IMAGE string and a TRANSFORM spline, and stays LEAVES_NOTHING.

I'm keeping these parameters small and valid rather than guessing at richer defaults. The aim is the smallest section each generator accepts. The param counts and input kinds still need checking against how each generator parses its section, since I'm inferring them. genParticletex stays empty for now. The test should pin down that both sections run without error and leave the declared state: matrices for the macro box and nothing for the pathway.